The landscape scene's working members are public fields today: the smoke system, sun, sky box, shot fade, river, scene map, shadow map, camera tracks, director, terrain, grass, timers, shared render targets and random numbers. Anything holding a scene can rewrite them mid-frame and break its invariants. The application and the benchmark only need to read a handful of these, mainly the director, sun, terrain and shot fade. The tests do need full access. I want the scene's state made private, with read-only access kept for outside callers and a separate way for tests to reach every member.

Today LandscapeScene declares its whole working set in the public section of the class. That covers the subsystems (smoke, sun, skyBox, shotFade, river, sceneMap, shadowMap, tracks, director, terrain, grass), the ambient-sound timers, and the shared objects such as screenQuad, glowTarget, glowDepth, glowBounds, grassTexture, shaderClock, smokeTimer and random. In this file, loadScene, makeScreenQuad, loadMembers, placeCreatures and loadSceneTextures all use these fields by bare name. Nothing stops a caller from writing, say, director.savedSegment or sceneMap.followTracks from outside. loadScene sets both of those in a fixed order right after beginFirstShot.

I'll move the fields into the private section and add a trailing underscore to each. That matches members like host_, frameView_, costs_ and loaded_, which the class already keeps private. Outside readers get const accessors for the four things they read: director(), sun(), terrain() and shotFade(). Renaming the fields is what frees those plain names for the accessors. Otherwise director the field and director() the function would collide. So the rename is needed, not just cosmetic.

The tests are harder, because they really do poke at internals. One option is public non-const getters for everything, but that just brings back the problem under new names. Another is to befriend each test fixture, which spreads friend declarations around. I'll use a single friend struct, SceneProbe, in the test support header. It holds a reference to each member and is built from a scene. Tests call in(scene).river and similar, and the production interface stays narrow. SceneProbe has to sit at global scope, outside namespace scene_test, so that it matches the friend declaration in the class. That is why the support header closes and reopens the namespace around it.

In this file the work is mechanical but has to be complete. Every use in loadScene needs renaming: the glow targets made through createTarget with glowTargetSize, the seeding of random_ from options.seed, soundTimer_ and soundInterval_ reset to 0 and 2, and the director's attach call now taking &tracks_ and &random_. The loadMember lambdas capture by reference and call member functions on river_, terrain_, grass_, sceneMap_ and skyBox_, so each of those bodies needs the new name too. The same applies to sceneMap_.tracks = &tracks_, the sun's azimuth, elevation and distance settings, the shotFade_ defaults, and the smoke_ texture in loadSceneTextures. The frame-update file needs the same rename in frameMove, playAmbientEffects and cameraView. Any application or benchmark code that reads scene.director.cameraEye or similar has to switch to the accessors, and I still need to grep for those call sites.

Behaviour must not change. The member declaration order stays "in the order the application holds them", so construction and destruction order are the same. Default initialisers move along unchanged. placeCreatures still turns useLookAt off around sceneMap_.placeCreatures and back on after it. A missed reference inside a lambda would simply fail to compile, so the compiler catches most slips. The real risk is a name that also exists at namespace scope. random is the obvious one: an unqualified leftover could bind to a free function instead of failing. I'll check that none is left.

For tests, the existing suite should pass after swapping direct field access for in(scene). That pins down that the probe exposes every member by reference, so writes through it reach the scene. A small compile-level check that the accessors return const references would guard the read-only promise. A load-then-frame test should also confirm that the seeded random sequence and the ambient-sound timing come out the same as before.